Qt message boxes show prompts on a single line when the prompt text separates lines with a bare carriage return or with CR+LF. The desktop's own message boxes break the line there. Qt prompts should break lines the same way, so multi-line messages read as intended.

Right now QtMessageBoxes::MsgBox and AskYesNo hand the prompt string straight to the QMessageBox constructor. A Qt label only treats a line feed as a line break. Callers that build prompts with a lone "\r", as the desktop's native message boxes accept, therefore get their text run together in the Qt box. A "\r\n" pair probably shows up oddly too, because the stray carriage return stays in the text. I could change every caller to emit "\n". But the prompts come from code that is written against the desktop convention, so it is simpler and more consistent to normalise in one place. That place is a small helper in the anonymous namespace, used by both entry points.

Order matters inside the helper. I turn "\r\n" into "\n" first, and then turn each remaining "\r" into "\n". Doing it the other way would make a CRLF become two line feeds, which adds a blank line. The helper takes the QString by value, so calling replace on it leaves the caller's const reference untouched. Tests should check that a lone CR, a CRLF and an existing LF each give exactly one line break, and that text with no breaks passes through unchanged.